Two test suites each keep a private copy of the same check for whether a new record is waiting for Update: New is disabled, Update is enabled, and the recordset holds a pending new record. The pool-import tests call it `pending`, the record-editing tests call it `newPending`, and the two bodies are identical. If the rule for "a new record waits" changes, both copies have to be kept in step by hand. The two suites should share one check, under one name, from the common test helpers. The tests should assert exactly what they assert today.

Right now the pool-import test file defines `pending(FrmTheo&)` in its anonymous namespace. It returns true when `Command1` is disabled, `Command2` is enabled, and `Data1->recordset().isNewPending()` holds. The record-editing test file defines `newPending` with the same body. Several pool-import cases assert it after pressing Accept (`Command4`), where New runs before parsing fills the boxes. One case asserts its negation, after a full parse has saved the record.

The need is duplication, not a bug. Both helpers describe the same state of the form. Keeping two copies under two names invites drift, and a reader has to check that `pending` and `newPending` really mean the same thing. The shared test helper header already collects form-state checks such as `shown` and `foreColour`, so that is the natural home. I'll add a declaration there, with a short comment that says what "waiting for Update" means, and put the body in the helper source. That source then needs `QPushButton` included so it can call `isEnabled` on the command buttons.

I could leave one file's copy and include the other's helpers, but test files don't export things to each other. A shared helper that any suite can call is the cleaner choice. I'm choosing the name `newRecordPending` because bare `pending` is too vague once it leaves one file: it could mean a pending update, a pending dialog, or a pending parse. `newRecordPending` says which thing waits. Reusing `newPending` would work too, but the longer name reads better next to the other shared helpers.

In this file the work is mechanical. I delete the local `pending` and switch every call site to `newRecordPending`. That covers the affirmative checks in `lastQuestionStopsBeforeChoiceD`, `acceptStops`, `emptyPoolText` (twice), `positionsBeyond32767`, and `failuresOfNewAndUpdateAreSilent`, plus the negated one in `missingOpeningMarker`. The file probably already includes the helper header, since it uses `pressAuthoringButton`; I should confirm that rather than assume it. The record-editing file needs the same swap. While I'm there, its repeated "press New, then type a record" pair can become one small local helper that returns false if the button press fails. That keeps the `QVERIFY` on the press.

The helper checks all three conditions together. A lone `isNewPending` test would miss a case where the buttons are in the wrong state. That matters in `missingOpeningMarker`: there `!newRecordPending` must mean "not waiting", and it passes as soon as any one of the three conditions fails. Since the body is unchanged, that negation keeps its current meaning exactly. I must not simplify the condition while moving it.

No new test is needed, because behaviour doesn't change. The existing assertions pin it down. After a partial parse via Accept, and after a failed New or Update, they check that a new record waits. After a complete parse that saved, they check that none waits. If every suite builds and passes with the shared helper, the move has preserved the check.